The chunk mask helper in the blocked Gauss–Jordan code carries members that nothing calls, and one of its uses has a name that says little. There is a way to wipe all the bits and a way to count the marked chunks, and the mask that gathers the columns touched by a block's saved steps is called "both", a name that no longer says what it holds. I want the dead parts gone and the mask named for what it means, with behaviour exactly as it is, so the code reads truthfully.

ChunkMask wraps a caller-owned array of uint64_t words and marks chunks of columns. Mark sets the chunks for a column range, a merge keeps some of another mask's bits, Add merges in another mask's bits, and ForEachRun calls back for each stretch of marked chunks within [from, to). Clear and Count sit beside these. In the BlockedGaussJordan update, a zeroed vector of words_ words backs a mask called both. Each saved step's mask for t0 to t1 is added into it, and ForEachRun over [blockEnd_, n_) then builds the runs handed to UpdateRows. The mask is a fresh zero vector each time, so it never needs Clear, and nothing reads a popcount of it.

I drop Clear and Count rather than leave them as spares. A quick search should confirm that no other caller uses them before I delete them. Count is probably the only user of std::popcount in this file, so the <bit> include may be left with no other use, and I should check that before tidying it. I rename the vector to reachBits and the mask to reach, because the mask holds the union of columns that the block's steps reach. The old name "both" suggests two sources, but there are as many sources as saved steps from t0 to t1. I keep the ForEachRun call, the run flush at kBlock / 2 + 2, and the finite accumulation as they are.

Nothing about the output changes. The existing solver tests should pass unchanged and are the right check, especially the cases with several tiles and ranges where a flush happens partway through. A build alone catches any caller still using the removed methods.